Each piece that GetSubBound cuts from an intersection curve gets its 3D points by evaluating the surface again at every (u, v) of the piece. For a curve that lies on a single surface, most of those (u, v) are the curve's own points, and the curve's x, y, z are already that surface's points there. Evaluating them a second time is wasted work on a hot path. Pieces should reuse those points wherever that is exactly right, and the resulting world points must still match a fresh evaluation bit for bit.

Today there are two places where a curve's x, y, z come from its surface. Create(record, a, b), when only one of a and b is given, calls EvalWrapped at each point's (u, v) on that side. Create(uv, n, E) does the same for a parameter polyline. Later, GetSubBound builds the piece's (u, v) list from P's end, the curve points strictly between, and Q's end. It then calls EvalWrapped once for every entry to fill bound->worldPts. For the interior entries this repeats work the curve has already done. I want the curve to record the one surface its points are exact on, and I want GetSubBound to copy those points when it cuts a piece on that surface.

The copy is only correct if it gives exactly what a fresh evaluation would. So I need to be strict about when the curve's points count. First, EvalWrapped ignores failure today and leaves out untouched. In the record case that leaves the record's own x, y, z in place, which may lie off the surface. GetSubBound, by contrast, zeroes w before evaluating. EvalWrapped will therefore return whether GetPoint gave 1, and any failure disqualifies the curve. Second, SettlePeriodic can shift a periodic coordinate by a period without re-evaluating. Evaluating at the shifted value may not reproduce the stored bits, so SettlePeriodic will report whether it moved anything, and a move also disqualifies. Third, in the record case the evaluation uses the surface's box range and the periodic flags from the curve's own flag array, which the comment takes to be the surface's own. That should be how a piece is evaluated too, but I still need to confirm what GetSubBound passes as per. The polyline Create is different: its periodic flags and range come from the domain's U and V, not from the surface's flags. I only accept those points when neither the domain nor E is periodic in u or v. A curve on two surfaces never qualifies, because its points come straight from the record.

The marker is a plain const CEdTrimSurf* on the curve, null by default. GetSubBound compares it with the piece's E, so a piece cut on any other surface still evaluates as before. FreePoints has to clear it, because the points it vouches for are gone, and a curve that is reset and created again must not inherit a stale claim.

Inside GetSubBound I keep, next to uv, the index of the curve point each entry came from, with -1 for an interpolated end. Two end cases need care. When P sits within kOnEnd of point b, the list restarts at b, so the first entry really is curve point b and it keeps that source. When Q sits on point a, the last entry's (u, v) is overwritten with Q's, so its source must become -1 and it gets evaluated. Interpolated ends are always evaluated, since they are not curve points. I could have stored a per-point validity flag instead of a single surface pointer. But validity is all or nothing for a given creation, so one pointer is enough and cheaper.

The test should cut pieces with ends inside segments and on points, such as 0.0 and 39.0, and check that every world point equals the surface's own evaluation at the piece's (u, v) exactly. It should cover a one-surface record on the first and on the second side, a parameter polyline, and a periodic cylinder inside its range. It also needs a two-surface record whose points are moved off the surface, which proves those points are never taken.